The test suite has grown several tests that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the overlapping tests, or fold them together, so that each behaviour is still pinned once and nothing real loses coverage.

In TaggerCoreTest, MakingATrackCurrentOffersPlayOnlyWhileNothingPlays makes a track current with setFileIn and checks that the transport's playEnabled is true. It then calls pressPlay and setFileIn again and checks that playEnabled is false. The window-level PlayClickPlaysTheCurrentTrackAndTheWindowShowsIt already asserts that cmdPlay0 is enabled for the current track before the click and disabled once it plays. That is probably the same rule seen through the bound window. So I am dropping the core-level test rather than merging it into another one.

One part it covered may not be covered elsewhere: calling setFileIn a second time while something plays must not turn play back on. Before deleting it I still need to check that some transport or window test covers that. If none does, I will move that check into a remaining test instead of losing it.

Elsewhere I am doing the same cleanup. I fold paired tests into one, such as the Signal, Fader, FileDrop, FrmSoundOpt and BoundWindow cases. I also drop assertions that only restate timer intervals or neighbouring button states. No production code changes.